The fake UI used by our tests records far more than any test ever looks at. It keeps the colour dialog's initial colours, text colours set on controls, the brush preview colour, which control last got focus, and the marked grid row. None of these are asserted on. This dead recording makes the fake harder to read and suggests coverage that does not exist. Trim the fake so it keeps only the state tests actually check, and keep the behaviour those tests rely on unchanged.

Today the fake's colourDialog pushes each initial colour into colourRequests before returning the next queued answer. setControlColour writes into either textColours or backgrounds depending on the role. setBrushPreview stores both pattern and colour. focusControl records focusedControl and clears surfaceFocused, and markGridRow stores markedRow. Some of this feeds assertions: backgrounds, previewPattern, surfaceFocused, caption, checked, and the answer queues. The rest is written and never read by a test. The neighbouring test files are being pruned in the same spirit, so this is a cleanup of test scaffolding rather than a behaviour fix.

I drop colourRequests, textColours, previewColour, focusedControl and markedRow, and collapse the overrides into one-liners that ignore the unused parameters. The observable effects that remain have to match exactly. colourDialog still consumes colourAnswers in order. setControlColour still updates backgrounds for any non-Text role and now simply ignores Text. setBrushPreview still sets previewPattern. focusControl still sets surfaceFocused to false, so surfaceHasFocus goes on reporting correctly after a control takes focus. markGridRow becomes a no-op. I leave fontRequests and inputRequests alone, since they are recorded the same way and may still be read. That needs a check, but it is outside this trim.

I could keep the fields "just in case", but unused recording invites people to think it is tested. The risk is a test somewhere that does read a removed member, such as textColours or focusedControl. Any such use would fail to compile, so the build itself will pin this down. I need to grep the test sources for those names and rebuild. There is no new behaviour to test, and the existing suites passing unchanged is the check.